The department transfer window builds its seven-column transfer table (account, employee number, name, amount, identity number, department code, department name) privately. Export and report tests for banks that use it cannot get the same layout. The layout should be available alongside the other shared transfer table layouts, so tests and the window use one definition.

Today DepartmentTableLayout in the department transfer window fills its own TransferTableLayout. The columns are the account cut to 14 with text 12124, then YG_NO, name, amount and ID_NO on 12125 to 12128, the department code on 12129 and the department name on 12130. Only the first three columns, ID_NO and DEP_NO map to a source column. The amount and DEP_NM map to none, because the window fills the name itself. Other layouts such as AccountAndNumber are named constructors on TransferTableLayout, so I'll add AccountAndDepartment there and have DepartmentTableLayout simply return it. Tests can then define the table through the test helpers with the real layout instead of a copy.

Once the layout lives with the struct, the window's DepartmentColumn and DepartmentNameColumn constants can't be used in it. I'll spell the names as DEP_NO and DEP_NM literals, and their values have to match. withDisplayWidths goes: the widths sit in the column definitions, and I believe nothing calls it any more, but I'll grep before deleting the declaration and its definition. A test should pin the seven columns' names, sizes and text ids, and that DEP_NM is left for the window to fill.